"Save at another size" always resizes the file on disk, not the picture on screen. If I turn the picture or edit it on screen and then save a resized copy, the copy comes out as the unturned, unedited file. The copy should look like what I see, with the file's metadata and its JPEG sampling turned to match. If nothing has changed since the file was read, it can still come straight from the file.

Right now the menu handler calls the static RedimensionneFichier with the shown file's name as the source. That function loads the source file, reads its metadata, stretches the pixels and writes the target. It never looks at the Picture, so any Rotation or change made in the editing dialog is lost. I want the member RedimensionneAffichee to choose the source itself. While the picture is still the file's as read, it keeps using the file path, so the bytes come out the same as before. Otherwise it stretches the shown graphic, takes its metadata from FileName and uses echantillonnage_, which Rotation already turns. I'll move the metadata, stretch and JPEG-quality work out of RedimensionneFichier into a shared helper so both paths write the same way. A GIF that has been turned should give a single frame, its first, turned as shown.

To know which path applies, I'll keep a flag, du_fichier_. It is set in Afficher and in NoteEcriture when the picture is written over its own file. It is cleared in Rotation and by NoteRetouche, which the editing window calls after writing into the picture. Saving the picture somewhere else must leave the flag cleared. The tests should pin that the copy's bytes match RedimensionneFichier's only while the flag is set. They should cover the flag's changes after a turn, a save elsewhere, a save over the file, a retouch and a reload. For a turned GIF, they should check a one-frame copy that matches ImageMagick's turned first frame, written both as BMP and as GIF.